The extension host gets a time limit, and that limit counts wall-clock time. If the user pauses the program with Ctrl-Z, the host is stopped along with it. After the user resumes, the limit may already have run out, so the host is treated as timed out and the extension is blamed for a pause it did not cause. The limit should count only the time this process actually runs, so that a pause never turns into an extension fault. It should behave the same way as the other time limits the program already applies to the rule compiler, the browser reload and --timeout.

Right now `runExtensionHost` builds a `Deadline` from `std::chrono::steady_clock::now()` plus `timeLimitSeconds` and hands it to `collectOutput`. That function polls both pipes, and on each pass it works out the milliseconds left with a truncating `duration_cast`. It marks `timedOut` as soon as that number reaches zero. The steady clock keeps running while the process is stopped, so a long Ctrl-Z uses up the whole budget, and the first pass after resuming reports a time-out.

I want to use `dispatch::OwnTimeLimit` here, since the compiler wait and the reload wait in `SharedAux` now use it. The pattern there is that `deadline()` is the current target and `expired()` is the authority, probably because it accounts for stopped time and moves the deadline forward. So `collectOutput` should take the limit and a `dispatch::Clock&` instead of a fixed time point. It should declare a time-out only when the computed remainder is zero or less and `limit.expired()` also agrees. Passing the clock in also probably lets a test drive it. In `runExtensionHost` I'll create a `dispatch::RealClock` and the limit right after the spawn, and use them for `collectOutput`.

The arithmetic has edge cases. Truncating a fraction of a millisecond to zero would call poll with a zero timeout, or time out early. So I'll round up with `std::ceil`, which needs `<cmath>`. In the case where the remainder is at or below zero but `expired()` says no, I clamp the wait to at least 1 ms so the loop does not spin, and the next pass recomputes the remainder against the moved deadline. The existing 1000 ms cap on each poll stays as it is, so a resume is noticed within about a second. The rest of the function still wants a `Deadline` after the output is collected. I'll derive it from whatever the limit has left at that point, clamped at zero, so that an already expired limit does not yield a deadline in the past. That later use still needs a look, though, to see whether it should also tolerate a stop rather than rely on a fixed point.

A test should drive `collectOutput` with a controllable clock. A jump in uptime that stands for a stop must not time out while `expired()` says otherwise. A limit that truly runs out must still set `timedOut`. A sub-millisecond remainder must neither time out early nor busy-loop. Output that arrives before the limit should be collected as it is today.